A round's link text on the league pages is always "Round N: track". A league round that has an official name, such as "Monaco Grand Prix", still shows only the track. A round with no track ends up with a dangling "Round N: ". The link should use the round's name when there is one, else its track, else just "Round N". A blank or whitespace-only track should count as missing. Every link must carry readable text. The standings tests also need to follow the round model as it changes: drivers go by full name, and points may go below zero.

Today `roundTitle` in the site pages builds "Round " + (r + 1) + ": " + track and nothing else. A round that gets a name from the league file is never shown by that name. An empty track leaves the colon with nothing after it. I want one rule that every piece of link text comes from: `roundLinkText(number, round)` returns the name if it is present and non-empty, else the track if it is not blank, else "Round N". The navigation title then prefixes "Round N: " only when the text is not already just "Round N". Putting the rule next to the standings code means it can be tested without rendering a page.

The argument is the 1-based round number, not the index. The page code passes r + 1. The test calls it with 3 and expects "Round 3". The cases I want fixed are these: a real name wins over the track; an empty-string name and a missing name both fall back to the track; and both an empty track and a track of only spaces fall back to "Round 3". The whitespace case matters because a replay can carry a padded or blank track string, and a link made of spaces is as bad as no link. The test streams `toUtf8(track)` on failure so I can tell which case broke. It needs `<tuple>` for the case table.

The rest of this test file breaks because of the model changes around `Round`. `Round` now carries more fields, such as the pole driver and team, so the positional brace initialiser `Round{"r.rpy", u"monza", {}, std::move(fastest), {}}` no longer fits. I set `file`, `track` and `fastestLaps` by name instead. That also survives future fields. `RoundCar` no longer splits the name into `firstName`/`lastName`. It keeps the name as the replay gives it in `replayName` next to `driver`, so the helper stops searching for the space and assigns both from the text before the slash. `entryDrivers` becomes a list of full names rather than first/last pairs, so the fixtures read u"A A", u"X X" and so on. The expected indices in `s.rounds[...].entryDrivers` stay as they are.

Progression changes from unsigned to `std::int64_t`, and `numberText` elsewhere changes with it. That is probably so deductions can push a total below zero. The expectations for `progression` switch element type to match, and the values themselves do not change.

In the `season` helper I stop building the points text through `std::to_string` and string concatenation. The old code did that to dodge a false MinGW g++ 12 warning on a chain of "+". Now that `points` may be a signed type, I format it straight through fmt. I pick between " {}{}{}" and " {}{}({})" depending on whether the round counted. Because that format string is chosen at run time, it needs `fmt::runtime`. The driver-index suffix uses `fmt::format(" d{}", d)` too, so no "+" chain is left. The expected strings such as "3R 4" and "2 7+1" keep exactly the same shape, which confirms the rewrite is faithful.

I also move `<fmt/format.h>` into sorted order with the other angle-bracket includes. The new test goes in its own reopened namespace block, which is harmless. The pole lookup from practice sessions and the official classification section get their coverage elsewhere. Here I only need the link-text rule pinned and the existing standings cases compiling and passing unchanged against the new shapes.